When generation zero is written again, the earlier generation's record is dropped before any of its files is touched. A run that stops early, before any file is actually replaced, therefore leaves intact old files with no record describing them. The record should stay in place until the moment a locus file or pool archive is about to be overwritten. Each saved file's digest should also capture which file was placed, so later checks can tell whether the file has since been replaced.

Right now `CreateInitialPopulation` calls `GenerationRecord::Remove` at the start, before the pools write anything. `SaveLoci(prefix, threshold)` and `WriteBinaryPhased(filename)` then commit their files with no hook, and the `FileDigest` they store has name, size and checksum, but nothing to identify the placed file. The timing is the problem. Several things can still stop the run before anything is replaced: a pool with no variation or a failed write. In each case the old record is already gone. I will give both writers an overload that takes a `std::function<void()> beforeReplace` and passes it to the `SafeFile` commit. The old signatures stay and forward `nullptr`, so other callers keep working. The caller can then hand in a callback that removes the record exactly once, right before the first replacement.

The direct archive path bypasses `SafeFile`. `WriteArchiveDirect` writes to a `TemporaryFile` and renames it into place, so it needs the same parameter, and the callback must run after the write succeeds and before the rename. It also has to take the file's identity from the descriptor before closing it; a rename keeps the inode and change time, so that identity still holds afterwards. Both digests then record `file.Placed()` or that identity. I will also keep `openedArchive` so the archive `OpenArchive` last opened can be compared with what the record says. Tests should pin down three things. The record survives a run that fails before any file is replaced. It is gone once one file is replaced. And the digests carry an identity.